Scanning a folder is slower than it should be, because every preview drawing seems to pay the cost of fresh memory from the system. Repeated scans should reuse memory the process has already touched, so that large preview batches run noticeably faster.

Today main goes straight from startup to loading the title string and dispatching to the dialog or the command line, with the allocator left at its defaults. A scan decodes, scales and composes each preview into a few large buffers and frees them right away. Under glibc defaults, big blocks are probably served by mmap and freed with munmap, and the heap top is trimmed back to the kernel, so every drawing faults its pages in again. Reusing buffers inside the drawing code would mean touching several call sites. It is simpler to set the thresholds once with mallopt from malloc.h, before anything allocates. I raise M_MMAP_THRESHOLD to 4 MiB so the usual buffer sizes stay in the heap, and M_TRIM_THRESHOLD to 32 MiB so freed memory is kept.

This ties the build to glibc's mallopt, which is fine on Linux, where the display check already looks at X11 and Wayland. Buffers larger than 4 MiB still go through mmap, and resident memory stays higher after a scan. That is an acceptable trade. A test can hardly pin down a timing, but it should confirm that both the dialog path and the headless path still start and scan correctly.